The shader constant cache and the pixel constant path both treat all 256 registers as theirs, including c255. The graphics layer owns c255 for the alpha test and refuses writes to it. So a vector or matrix that reaches c255 can sit in the cache with a value the device never received, and later uploads can be skipped wrongly. Writes that touch c255 should be dropped entirely, from both the upload and the cache, while c254 and below keep working.

Today ShaderConstantCache::SetVector accepts any register below kRegisterCount (256), and SetMatrix accepts a start register up to kRegisterCount - 4, so a matrix at 252 covers c252 to c255. The value is copied into registers_ and uploaded. The graphics layer refuses c255, so the cache then holds a value the device does not have. Because SameFloats compares against that entry, the next identical write to c255 counts as already present. The pixel side has the same reach through its kPixelRegisterCount of 256.

I won't shrink kRegisterCount itself. It probably sizes the registers_ array, so the plain fix is a separate usable limit of 255 for the bounds checks in SetVector and SetMatrix. With that limit, SetMatrix's highest start becomes 251 and SetVector's highest register becomes 254. For pixels, lowering kPixelRegisterCount to 255 should do the same, assuming its checks follow the same pattern; the pixel setters still need a look. The tests should pin down several things. A matrix at 252 or 253 uploads nothing, and a vector at 255 neither uploads nor changes Register(255). A matrix at 251 still uploads its four registers, and a vector at 254 uploads one. On the pixel side, a matrix at 252 and a colour at 255 are dropped, while a colour at 254 goes through.